The game now has player settings, and the desktop and web editions read them, but the replay tool cannot play with them. A scripted run, trace or autoplay session therefore only ever shows the game as it plays with no settings, so nobody can reproduce what a player with particular settings sees. I want `vextorium2-replay` to accept `--settings FILE`, where FILE has the format of Settings.txt, and to play with those settings, all but the pace. Without the option, no settings should be read, so runs stay reproducible. `--verify` and `--proof` play records and must refuse the option.

Today the replay tool's main parses `--dir`, `--script` and `--trace` in one branch that needs a value. It stores the value in the matching optional string through a chained conditional, then dispatches. `--verify` rejects every option that would shape play. `--proof` rejects `--autoplay`. The plain run installs autoplay if asked and calls `runProgram()`. Nothing here touches the player settings, although the other entry points now call `useSettingsStore` before `runProgram`, and `runProgram` itself calls `startPlayerSettings()`. The desktop and web editions pass an empty path and `true`. The replay tool has no way to name a file, so a headless run cannot reproduce a player's configuration.

I am adding `settingsPath` beside the other optional strings and folding `--settings` into the existing value-taking branch, since it behaves like `--trace`: it needs one non-empty value. The chained conditional gains a fourth arm. I am laying it out one arm per line so the mapping of option to variable stays readable. An empty or missing value gets the same "needs a value" refusal as its siblings.

The dispatch needs care. `--verify` plays a game record under fixed rules, so settings must not leak into it. I am adding `settingsPath` to its list of conflicts. Its message already lists only what it does take, so the text can stay as it is. `--proof` also plays a record. I am giving it its own refusal, worded like the one for `--autoplay`, rather than silently ignoring the file. For the ordinary run, I call `useSettingsStore(*settingsPath, false, false)` after `installAutoplay` and before `runProgram`. That way the store is set by the time `runProgram` starts the player settings. The third argument is the open-the-settings-screen flag the desktop passes from its own `--settings`, and a headless run should never start on that screen. The second argument is `true` for both editions. I pass `false`, which probably keeps the replay from using the default store or from writing back. That is worth confirming in the player settings code. When the option is absent I make no call at all, so no settings are read. That matches the usage text and keeps existing scripts and traces unchanged.

The usage text promises that the pace is not taken from the file. I want that, because a changed pace would shift timing, and then `--until` and traces would no longer line up across runs. That exclusion presumably lives in the settings store or in how `runProgram` applies it, so I need to check it there rather than assume it.

Tests should pin down the following. `--settings` without a value is refused as bad arguments. `--verify` combined with `--settings` is refused, and so is `--proof` combined with `--settings`, each with a non-zero status. A run with a settings file behaves differently from one without, for example in a trace, while a file that changes only the pace leaves the trace the same. A run without the option reads no settings, even when a settings file exists in `--dir`.